Every loopback request in the test helpers gives up after ten seconds. Slow endpoints fail even when they would have answered. Plain loopback GETs should wait as long as needed. Collector calls should keep their ten-second bound so a hung collector still fails a test quickly.

LoopbackRequest sets CURLOPT_TIMEOUT to a fixed 10L for every caller, and its header comment promises "at most ten seconds". That cap suits CollectorChannel::Call, where a stuck collector should surface as an EXPECT_TRUE failure rather than a hang. It does not suit callers that legitimately wait longer, such as LoopbackGet, which probably forwards to LoopbackRequest with its defaults. Those callers get an empty body back and look like failures.

I will add a timeoutSeconds parameter that defaults to 0 and pass it straight to CURLOPT_TIMEOUT. For curl, 0 means no limit, so I don't need a separate sentinel or branch. The default goes on the parameter in the header, alongside post. The ten-second limit moves into the collector source as a named constant that Call passes explicitly, so collector behaviour stays the same. I also need to update both header comments so neither still promises ten seconds. A test should pin down two things: collector calls still fail after the bound, and a default loopback request survives a response slower than ten seconds.